Every section of the standard report repeats the same loop by hand. It walks all records, casts each one, skips rows that are not user-defined, prints the column heading once by tracking a "first" flag, and prints a group line whenever the group changes. This repetition makes the section writers long and easy to get subtly wrong. The report's output must stay identical.

Today each writer, such as WriteNoiseCurves, WriteHeloNoiseCurves, WriteStudyTracks and WriteTrackDetail, loops over AllRecords and does a dynamic_cast. It skips non-matching or non-user-defined rows, writes the heading under a `first` flag, and compares a heading string against `previous` before writing it. The header's report_lines already offers RecordsAs and AllRecords, so I can pull the filtered rows first and then write the heading only when the result isn't empty. That is the same output as the first-flag version, because the heading used to be printed just before the first surviving row.

In the document class I'll add two helpers. WriteGroupLine writes the group line only when it differs from `previous` and then updates `previous`. A template, WriteUserRows, opens the section, writes the title, gathers the user-defined T rows with RecordsAs(..., true), writes the heading when there is at least one row, and calls a per-row callback for each. The template has to live in the header. The header also has to include report_lines. The section files then need `<vector>`. A test should pin down the exact text of an empty section (title only, no heading) and of a populated one, including group lines that repeat.